Tests that need one object of every class in an XML family currently build that set themselves, and only for the pfg family. Other family tests should get the same set the same way, without copying the loop each time. The helper belongs in the shared test support.

Today a test file builds its objects in a local every_class(). It creates the root from pgm_common_xml_pfg_family() and then one object per rule, passing the enum of the upper-cased rule.childs as the object's sub-class type. That code is tied to one family and uses file-local helpers, upper and enum_of. Any other family test would have to copy it. I'll move the logic into the shared test support as a function that takes the family as a parameter. Then the existing every_class() becomes a one-line forward to it. I'm keeping every_class() rather than rewriting its callers, so that test file changes as little as possible.

The support header needs the XML element header and <memory> for unique_ptr. The shared version can't reach the local upper and enum_of, so it upper-cases with toupper from <cctype> and then calls PGM_COMMON_XML_UTIL::convert_string_to_enum(name, true). I should check that the true flag gives the same result enum_of gave. A test should pin down that the root comes first, that there is exactly one object per rule after it, in rule order, and that each object's sub-class type equals its own class type.